Every registered DTU channel carries fields for features most DTUs never use: camera image reassembly, stored remote replies, the user page, the firmware dialog pointer, the camera controller and the virtual COM endpoints. A fleet with many DTUs that never send a camera image still pays for all of these on every channel. The rarely used state should cost one pointer per DTU until something actually needs it. The data-delivery path, including JPEG chunk assembly and camera reply handling, should behave exactly as it does today.

In this file, AppendImageChunk and DeliverData reach straight into the channel for JpegBuffer, JpegHasEnd, JpegFrame and Camera. Those fields are moving into a separate extras structure on the channel. It is created on first use through Extras(), and CameraIfAny() and ExtrasIfAny() give access that creates nothing. So the direct member accesses here no longer compile, and I have to choose which accessor each spot uses.

The camera check in DeliverData runs for every ptData packet over TCP. Calling CameraController() or Extras() there would allocate the extras for every DTU that sends ordinary data, which defeats the point. So that check uses CameraIfAny(): with no camera, the condition is false and nothing is allocated, just as the old null check on c->Camera behaved. I bind the pointer in an if-initializer so I look it up only once.

The JPEG path is different. It only runs once a ptData2 payload passes IsJpegChunk, and at that point the DTU really is using the feature, so allocating through Extras() is correct. AppendImageChunk takes its own reference to the extras, and DeliverData takes one for the stale-frame check and to copy the finished image. Both references point at the same object, because Extras() creates it once and then returns that same object each time. I keep copying JpegBuffer into a local QByteArray before OnJPGDataX. A handler may remove the DTU, which would destroy the channel and its extras, and the code then checks FindDTU(id) again before continuing.

Edge cases: a DTU whose first JPEG chunk has frame 0 passes the stale test, because the comparison only rejects non-zero frames at or below the stored value. That stored value now starts at 0 in fresh extras, the same as the old field. InitChannel resets the extras pointer, so re-initialising a channel still clears frame, buffer and end flag.

For tests, I want to pin down that a camera-less TCP data packet leaves ExtrasIfAny() null, and that multi-packet image assembly still reports the same bytes. The camera fixture should read the buffer through Extras().